The conversion from an indexed, palette-based image to a displayable colour image is written out twice: once when a canvas picture is set, and again in the stretched image widget. There should be one shared conversion, so the two views cannot drift apart and nothing is duplicated.

Right now CanvasPicture::setPicture builds a QImage itself. It fills a 256-entry QRgb lookup from image.colour for each index, maps every row through that lookup, and then stores the result in base_, copies it to canvas_ and calls notify(). The stretched image file has its own anonymous-namespace toQImage that does the same per-index palette mapping into a Format_RGB32 image. Two copies of one rule is the problem. I'll lift the body of setPicture into a free function toQImage(const IndexedImage&) in the vesta::desktop namespace, declare it in the CanvasPicture header with a short comment, and have setPicture call it.

I considered keeping the widget's copy and calling it from the canvas instead. The widget is the consumer, though, so the function belongs with CanvasPicture. The stretched image file then includes desktop/CanvasPicture.h and drops its private copy. The kPi duplicates in other files get the same treatment in a shared header. A test should check that a small image with a known palette converts to the exact expected RGB pixels, and that setPicture still leaves canvas_ equal to base_.